The decoder-reading parser in parseDecoderReading does not build cleanly when shadowing warnings are enabled. In the base-block branch, each arm of the else-if chain declares another variable named `value`, and each one hides the `value` declared in the arm before it. The generic `number` used for DTD and VIC lines also says little about what it holds. The parser should compile without shadowing diagnostics and be easier to read. How it parses text must stay exactly the same: manufacturer, model, version, product name, extension count, DTDs and the first SVD timing.

In the block-0 branch, parseDecoderReading tests each line against a chain of prefixes using `if (auto value = valueAfter(...)) ... else if (auto value = valueAfter(...))`. A variable declared in an if condition stays in scope through its else branches. So the `value` for "Model: ", for the version line, for "Display Product Name: " and for "Extension blocks: " each hides the one from the arm before. The compiler accepts this, but -Wshadow reports every one, and a reader can easily mix up which `value` a line refers to. The product-name arm makes this worse because it uses `value->size()` and `value->substr` inside its body.

The fix I want is to give each arm a name that matches the field it fills: `model`, `version`, `name` and `extensions`. The first arm keeps `value` for the manufacturer. I considered moving the chain into a helper or a lookup table, but that changes structure just to silence a warning. Renaming keeps the control flow, the std::stoul conversions, the size() >= 2 guard and the substr(1, size - 2) unquoting exactly as they are.

Further down, the `unsigned number` passed to parseDtd is the same variable that parseVic later fills for the first SVD timing in the block. The name `number` does not say what it counts. Renaming it to `timingNumber`, with a short comment that it belongs to a DTD or VIC line, makes clear that one slot serves both calls. It may also avoid a clash with some other `number` in scope, which I still need to check. The two calls must keep sharing the variable, and the `reading.dtds.emplace` key must stay the same, so nothing downstream notices the change.

Behavior does not change, so the existing parser tests should pass unchanged. They should cover the manufacturer, model, version, quoted product name, declared extensions, DTD numbering and firstSvdTiming. The new check is a build with -Wshadow that produces no warnings from this function.